The end-to-end tests that drive the main window over the simulated USB gateway each repeat the same setup and teardown. Each one starts the simulator, picks up its pty, points the serial-port environment at it, builds the settings, store and window, opens the bus, and later deletes everything in order. The transmit-list test carries its own copy of this code, and the copies have already begun to drift. I want one shared setup and teardown for these tests, so that fixes land in one place and each test body keeps only what makes it different.

The transmit-list test builds everything by hand in startAll. It starts GwSim with --usb, reads the pty from the "pty " line, exports it as TVR_SERIAL_PORTS, and creates a USB GClass and a FrontEndStore, which it loads. It then creates a WinMain with a UsbFrontEnd, waits for the window to be exposed, presses btnOpen and checks the status bar for the success text. Finally it switches tabSend to its second tab. Its cleanup closes and deletes the window, then the store, g and sim, and nulls each one. The replay and USB tests hold near-identical copies. The USB test has also gained extra parts: --link port handling, a bit-rate override, and a reset of the diag sink in cleanup. That drift is the reason to pull this into a single UsbWindowRig.

The rig has to give each test a way to adjust things before the window exists. The transmit-list test loads the store, and the USB test sets g_CanBitRate. So start takes the extra simulator arguments and a callback that receives the GClass and the store. openBus and tearDown cover the rest. I keep the member names by binding reference-to-pointer aliases (sim, store, win) to the rig's fields, so the test bodies stay as they are. This test never uses g, so it gets no alias for it. QVERIFY inside start only returns from the rig function, not from startAll, so I check QTest::currentTestFailed afterwards and bail out before touching the window.

tearDown has to keep the same delete order and handle a window that was never created. It probably also has to carry the diag-sink reset that the USB test relied on, which still needs a check. The transmit-list cases themselves stay unchanged. They should still pin down cycle counts and timing once the shared setup is in use.